When a clerk in the archiving windows (swgd/fwgd) moves a document whose serial number is already in 归档库, the refusal message only carries the database engine's wording plus the serial. The clerk cannot tell what is wrong or where to fix it. The message should say, in the clerk's terms, that 归档库 already holds a file with that 流水号. It should name where to correct it: the 归档数据管理 window, or the incoming or outgoing data-processing window, whichever matches the source. The engine's text should follow only in full-width brackets at the end.

Today, when the move into 归档库 fails on the duplicate key, the window shows a second message. The test only checks that this message contains the serial, and the text is probably little more than the raw "UNIQUE constraint failed: 归档库.流水号". That means nothing to a clerk. The refusal has to be rewritten in their terms. It should say that 归档库中已经有流水号为 N 的文件, and point to 归档数据管理窗口. It should also point to the source's own data-processing window: 文件收文数据处理 when the configured table is 文件收文库, otherwise 文件发文数据处理.

I keep the engine's words rather than dropping them, but put them last, in full-width brackets, so a maintainer can still see the cause. The test pins each part. It checks the clerk-facing sentence with the serial, the archive window, and the window chosen from f.config.table. It checks that the text ends with exactly （UNIQUE constraint failed: 归档库.流水号）. The existing counts stay: sourceCount 1, archiveCount 1, grids matching. Those confirm nothing moved. The include order also gets sorted alphabetically while I'm here.